The result file name is taken straight from the book's file name. If that name is too long for the file system, or is not valid UTF-8, writing the result fails. Two books with the same name in different folders, sent to one output folder, get the same result path, so one result overwrites the other. Every book should get a writable result path of its own.

Today ResultPath takes the book's file name, swaps its last extension for the format's suffix, and joins that to the chosen folder or to the book's own folder. Nothing checks that the name fits the file system's length limit or that it can be written back. MakeJobs builds one job per book on its own and never compares the jobs with each other. With option1, books such as a/x.epub and b/x.epub both end up at the same result path.

I am putting the name fitting into its own helper, FittingResultName, in a separate result_names unit, because the runner needs the same rules when it checks where a result goes. ResultPath passes its name through that helper. MakeJobs then calls SeparateSameNamedResults once it has the whole list, since a clash can only be seen across jobs. The header comments need updating to match. Tests should cover a name over the limit, a non-UTF-8 name, and two same-named books going to one folder. They should also check that a single book's name stays as it was.